Several source files no longer match the layout the project's code formatter produces. Long calls to HttpExchange::run that pass a lambda are kept on one line, streamed test messages are unbroken, and trailing comments in a test table are over-aligned. The code should be brought back to the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the HttpExchange abort test, two calls to HttpExchange::run are laid out by hand. One sits inside EXPECT_EQ on a single long line. The other wraps its arguments to line up under the opening parenthesis. Both take a lambda argument, and the formatter's rule for calls with lambdas is different: it breaks right after the open parenthesis and indents the arguments on continuation lines. For the EXPECT_EQ call, the expected value Outcome::aborted then goes on its own line, aligned with the first argument. The same happens in the fetchBody helper and in the library tests, where the formatter splits the streamed message in EXPECT_EQ and re-aligns the trailing comments in the search-case table.

This is whitespace only. Argument order, lambdas, limits and expected outcomes stay exactly as they are, so the tests check the same behaviour as before. I am running the formatter over the files rather than hand-tuning them, so a later formatting check stays stable. The only thing to verify is that everything still compiles and the suite still passes. No new test is needed.